The Windows test program can run settings cases and the help viewer, but nothing checks how loading and saving the settings file behave when memory runs out inside the Windows build. A failed allocation partway through could leave the settings file half written, leave a file open, or load lines in a muddled order, and we would not notice. I want a command that, run in an empty folder, loads and saves the settings file cleanly and then with each of their allocations failing in turn, printing one line per run that says whether the outcome was sound or what went wrong.

Today the test program's main dispatches on its first argument: "settings" with a cases path runs Settings, and "help" times RunViewer on the help viewer. It already links the settings code (LoadSettings, SaveSettings, the keyword strings and g_strIniExtra, ResetModuleState) and has PatchImport to replace an import of a module. What it lacks is any way to make an allocation fail, so the error paths of loading and saving never run under the real Windows runtime. The module host gets the same kind of check for searches, through the module's own malloc import. Here the settings code lives in the program itself, so I patch the program's own module, found with GetModuleHandleA(nullptr).

I redirect the msvcrt.dll malloc import to a function that counts calls with InterlockedIncrement and returns null on the one whose number equals a chosen target, with zero meaning none. If the import is not there, the test cannot mean anything, so the command returns 3 rather than printing a row of "ok" lines. For each of load and save I first run with the target at zero and record how many calls happened. Then I run once for every call number from one up to that count, so each allocation the operation makes fails exactly once. This is better than guessing a few failure points, because it follows the code as it is and still covers it fully if the code changes.

Each run has to start from the same state, or later runs would see fewer allocations or stale strings. So I call ResetModuleState, set every string to an empty CString and then give it a fixed value: "old" before a load, and the seven expected lines before a save. I also clear g_strStatus and rewrite the settings file: seven CR LF lines before a load, "kept\r\n" before a save. The comment that goes with it says this matches the state just after a load, when the strings hold no block of their own.

What each run checks. For a file left open, I open the settings file with _open before and after the operation and compare the descriptor numbers. The runtime hands out the lowest free one, so a leaked descriptor moves that number. For a save, the file must end up as the full new contents or, when a call failed, as the untouched "kept\r\n". A half-written mix is a fault. The failure can also come after the file is complete, for instance in this program's message box, so the full contents count as correct in the failure runs too. For a load, the strings must be an unbroken prefix of the file's lines, with everything after the first wrong string still "old". A clean load must load all seven lines.

Each run prints one line: the operation, the failure number and "ok", or "bad" followed by the faults found ("leaked", "file", "lineN", "clean"). The caller can then judge the whole list. That is more useful than stopping at the first fault. The header comment of the program needs the new command described next to the others, and the result needs fcntl.h and io.h for the descriptor probe.

On the Linux side, a test probably runs this under Wine in a fresh temporary folder. It should expect the first line of each operation to be "N 0 ok", at least one failure row for each, and "ok" on every row. That pins down the guarantee that matters: a failed allocation leaves the settings file whole, leaks no descriptor, and loads only a clean prefix of the lines.